Memory keeps growing during a long session in which DOS programs list a folder whose contents keep changing, such as a camera folder where a file comes or goes between listings. It should stay flat, with one record per folder rather than one per change. A search that is saved in its 21-byte record and resumed later, even after many other searches, must still neither repeat nor skip an entry that existed the whole time. Folders that no longer exist on the host should not keep their records for ever. A drive that merely fails to answer must not lose its folders' records.

Right now `snapshotOf` asks `snapshots_.current` for a `vdos::Snapshot` of the folder, and both `openDirectory` and `findLeaf` look names up in its `entries`. The find record keeps a snapshot number that is never reused for another snapshot. Probably every change to a folder produces a fresh snapshot that has to be kept so older saved searches can resume against it. In a folder that keeps changing this piles up without bound, which is the growth I want gone.

I'm replacing the snapshots with one `vdos::FolderTable` per folder, held in `tables_`. Its `slots` keep their place while their entry exists. A resumed search then only needs the table number, a position and the low byte of a generation to leave out entries that appeared after find-first. That stops the per-change copies. It still leaves one table per folder ever visited, including folders deleted since. So `tableOf` runs a sweep first whenever `tables_.sweepDue()` says so, and only then takes the current table. Sweeping before `current` keeps the returned pointer from being freed by that sweep. In `openDirectory` and `findLeaf` the only change is the source of the lookup: `table->lookup` and `slots[index].hostName` replace the snapshot's.

`folderGone` decides whether a table can be dropped. It reopens the table's `hostPath` on its drive with `openHostPath`. `DOS_DRIVE_NOT_READY` keeps the table, because an unmounted or absent drive says nothing about whether its folders exist. Any other failure means the folder is gone. On success it fstats the folder. A failed fstat, or a different `st_dev` or `st_ino`, means the folder was replaced, so the table no longer describes it. Calling `openHostPath` here does not go through `tableOf`, so the sweep cannot re-enter itself. Elsewhere the header, find code and record layout switch to table and generation, and `listingDir` now takes a table.

Tests should pin down several things. Peak RSS must stay flat over many listings of a changing folder, which the new benchmark reports. A search resumed after interleaved searches must return each surviving entry exactly once, and entries deleted meanwhile must not appear. A folder removed and recreated under the same name must get a fresh table once a sweep runs. Tables on a drive that reports not ready must survive a sweep.